Validation of --loss, --loss-seed and --refresh-period happens in a helper kept with the loss model, apart from every other command-line option. All options should be checked in one parser, so the loss model no longer carries command-line handling and readers find every rule together.

Right now parse_options passes each name and value to parse_loss_option, declared next to LossOptions and LossModel. It returns whether the name was a loss option and reports through *ok whether the value was accepted. That is the only reason the model header includes <string>, and it means the limits for these flags live away from the local non_negative helper that the other numeric options already use. I want to move the three value-taking loss flags into the same if/else chain. --loss has to be non-negative and at most 100. --loss-seed and --refresh-period have to be non-negative whole numbers, checked with std::floor and capped at 9.0e15 and 100000, before they are cast to uint64_t and uint32_t. The 9.0e15 cap stays below 2^53, so a seed converts exactly. I assume non_negative parses v into its argument. That needs a quick check, because the --loss branch depends on it to fill o.loss.percent.

Once this is done, the declaration and its <string> include go away. The definition of parse_loss_option probably sits in the loss model source and has to go too. The header keeps LossOptions, including the defaults for refresh_period and idr_on_loss. --idr-on-loss takes no value, so it probably keeps its own handling elsewhere. Tests should cover the edge cases. --loss must accept 0 and 100 and reject 100.5 and -1. --loss-seed must reject 1.5 and accept 9000000000000000. --refresh-period must accept 0 and 100000 and reject 100001. A rejected value should still make parsing fail.